The two mask-mix tests, one for runs mixed by their marks and one for stretches that keep their unmarked pixels, each carry their own copy of the same sweep. Each walks every processor road, every raster mode, every run length, start offsets 0, 1, 7 and 15, and a list of mark shapes, and draws random colours, marks and pixels. The copies have already drifted in formatting and in which shapes and large-run cases they cover. I want the sweep to be written once, so each test states only what it checks and the next mix test can reuse the same sweep.

Right now RunsByTheirMarksUnderEveryMode and StretchesKeepTheirUnmarkedPixelsUnderEveryMode each seed their own mt19937 (20261215 and 202612152) and build a Roads. Inside roads.each they nest loops over rop2 from R2_BLACK to R2_WHITE, runLengths(), offsets {0, 1, 7, 15} and a shape list. Both set a SCOPED_TRACE, draw ink, gap, marks and a random line, and then call the mix and expectMixed. The differences are small. The first test uses five shapes and also loops over large in {false, true}, passing large to fw::mixRun and then calling fenceStreams. The second adds Sparse and None to the shapes, has no large loop, calls fw::mixMarked, and tells expectMixed to leave pixels with zero marks untouched. The mix code itself is gaining a shared per-lane mixer, so these two tests are what I need to trust while that refactor happens. Having them share one sweep also makes it cheap to add more.

My plan is a function template, eachMarkedRun(seed, shapes, largeToo, attempt), that owns the random engine, the Roads, all the loops and the trace. It calls attempt(rop2, ink, gap, marks, before, large). Taking shapes as an initializer_list<Shape> keeps the call sites as literal lists, which means the file needs <initializer_list>. The callable is a template parameter taken by forwarding reference, so gtest assertions inside the lambda still go through normally. I considered a value-parameterised gtest, but that would split every case into its own registered test and change the test names. It also doesn't fit naturally with roads.each, which has to wrap the whole inner loop.

The large flag needs care. I keep the loop over {false, true} and skip the true case when largeToo is false. That way the mixMarked test still produces one case per combination, and its lambda ignores the bool. The order in which random values are drawn has to stay exactly as it is: ink, then gap, then marks, then the line. That keeps each seed producing the same sequences it does today. The skip happens before any draw, so a skipped large pass uses no randomness, and the stretch test gets the same per-case data it gets now. Since the SCOPED_TRACE text is now shared, the stretch test's trace will probably also report whether the run is large, the way the run test's trace already does. That only changes what a failure prints.

The count is no longer a separate value at the call site. The lambdas take it from before.count(), which Line probably already exposes. randomLine(count, offset, random) fills that line, so the two values should agree, but I'll check that count() returns the pixel count and not a stride. The lambdas copy before into after, mix it, fence only in the mixRun case, and then compare.

I'm not adding new assertions. These tests need to keep covering what they cover today. For mixRun that is every road, every mode, every length and misalignment, with and without large, and including all-ink and all-gap runs. For mixMarked it adds the sparse and empty mark rows, where unmarked pixels must keep the exact value they hold. The no-marks case and the short tails covered by offsets 1, 7 and 15 with odd lengths are what catch masked-load and masked-store bugs in a shared lane mixer.

Afterwards I'll confirm that both tests build and pass on every road. Neither seed nor shape list changes, so any failure that shows up would come from the mix code, not from how the test is laid out.